The fault test for clearing a table hides a gap. In the clear scenario only one row is written from SQL that has not yet gone to the host, and the check confirms that this one row is kept exactly once in the set-aside log. A read of pending changes that fails partway can still pass that check while later changes are lost. The scenario should leave more than one unsent change, and the check should require every one of them to be kept, each exactly once, so that a lost change makes the test fail.

At present, in the kClear scenario the test inserts a CONTATTI row through the control tool and settles. It then inserts a single row straight into [CONTATTI] from SQL, remembers its key in unsent_, adds a CLIENTI row, and clears DATI/CONTATTI. Check reads the set_aside_log, counts occurrences of "CODCLI=<key> " and expects exactly one. With only one pending change, a reader that fails after the first record looks the same as one that works, so the test cannot catch a halfway failure that drops the rest.

I turn unsent_ into a std::vector<std::string> and fill it with two keys from Row("U"). Each call probably returns a distinct value because serial_ is a member, but that is worth confirming. Each key gets its own INSERT. Two rows is the smallest count that shows loss after the first record. A count of rows in the log would not work as well, because it could not tell a duplicated row from a missing one. So I run the existing per-key counting loop once per key and expect 1 for each. The failure message names the key, so it is clear which change went missing or came out twice.

Keeping the trailing space in the search pattern still matters, so that one key cannot match as a prefix of another. Other scenarios do not touch unsent_, so only the member's type changes for them. The file probably already includes <vector>, but I should check. The check that mirror indexes never go back stays as it is.